When a process is killed in the middle of saving a table, the next open often fails with "in use", even though the holder is already dying. Its half-finished save then never gets completed or cleaned up. The first open after such a crash should wait briefly and recover. A lock held by a live process must still be refused.

Right now `lockAndRecover` calls `lock(true)` once. If that throws, an Exclusive open rethrows. A shared open instead sets `alone` to false and never completes the interrupted save. The trouble is timing. A killed process keeps its lock until the system has finished ending it, so an open that follows at once sees `Locked` and treats a dead writer as a live one. I don't want to retry on every lock failure, because that would slow down every open of a table that is really in use. So I'll retry only when the first failure is of kind `Locked` and the save's journal or temporary files are on disk. That gets a new static `FileSetWriter::hasRemains`, declared next to `recover`. Retries run every 50 ms, up to 40 attempts, about two seconds in all. Any other error kind is rethrown at once, as is a lock still held after the last attempt, and those fall through to the existing handling.

The test forks a holder that opens the table exclusively, writes a `.kimp-tmp` file and then lingers. With a 300 ms linger, the parent's open must succeed, report 3 records and find the remains removed. With a 20 s linger the open must still fail with `Locked`. After that holder is SIGKILLed, the next open must clean up.